The cds tool's json-to-table path still accepts some input it should not, and mishandles some it should take. A JSON file saved with a UTF-8 byte-order mark, as many Windows editors do, should load as if the mark were absent. Decimal (bcd) values must survive a round trip digit for digit: tiny values like 1e-30, trailing zeros like -12.50, and numbers with more digits than a double holds should come back exact, not rounded. Input the table cannot keep should be refused with a message naming the place. That covers field names differing only in case, negative width or size, an LCID parameter given as text, a text character with no Windows-1252 byte, and a decimal too long for its field.

Today the JSON reader hands the bytes straight to rapidjson, so a leading EF BB BF is probably treated as garbage before the object. Decimals share the Number case: the text goes through toDouble and is then stored, so 123456789012345678901234.5 cannot survive. Reading back is probably lossy too, because DataPacket::decode gives a bcd value as a double. I want the reader to skip the mark the way the XML reader does. I also want bcd values encoded straight from the number's text through packetbytes::encodeBcdText, which refuses rather than rounds. The json dump needs an exact text for each value, which is what DataPacket::decimalText and bcdText are for. Splitting Bcd from Number keeps plain numbers on the double path.

The refusals belong in the same place. The host reads parameters by type, so an LCID given as a string would be no locale at all and must be rejected naming the parameter. DEFAULT_ORDER, PRIMARY_KEY and UNIQUE_KEY are held to being lists in the same way. The field-name check already compares without regard to case, so the test should confirm that CODIGO and codigo clash and that the message names the later one. The Windows-1252 check now returns the checked text, so it is encoded in one step, and the separate exactWindows1252 helper goes. A C1 control such as U+0081 has no byte there and should be reported with its code point.

For the test, I pin the BOM by prefixing a bcd-only document and then dumping it with the json command. The expected output shows 1e-30 written out in full, -12.50 as -12.5, and the 25-digit value unchanged. The refusal table gains one row per new case, with the exact Portuguese fragments: the duplicate field, "o número -1 não é um inteiro de 0 a 65535" for both width and size, the LCID message, the U+0081 character, and 1.25 not fitting a size-3 decimal.